When a KPI target has only min and max bounds, its midpoint comes out wrong if either bound is an int or another non-float number. The domain-placement check fails outright when the available domains are passed as anything but a real set. Both should accept ordinary Python containers and numbers.

`placed_in` walks a snapshot of the KPI's domains and tests each one with `PySet_Contains` on `available`. That call is only valid for set and frozenset objects. A list, tuple, dict or keys view therefore probably raises an internal error rather than answering. Using the object's own `contains` calls its `__contains__` method, so any container that defines one works and errors still propagate as exceptions. The early return on a falsy `domains` stays as it is. In `targets`, the midpoint is computed with `PyFloat_AS_DOUBLE`, an unchecked macro that reads a float's internals. Given an int such as 10 it reads memory that is not a float value. Casting each bound to double converts ints, floats and objects with `__float__`, and it throws a cast error on anything non-numeric instead of producing garbage.

Unchecked fast paths are still worth keeping where the type is already known, as with the ASCII flag on the line text hot path. Here the inputs come from user attributes, so checking is the better trade. Tests should cover an int min and max yielding a float midpoint, and `available` given as a list or dict keys. A non-numeric bound should raise.